Screen reader users cannot tell several things the window shows only by colour: that delete or a mode button is armed for the next track picked, whether the destination is ready, and when guidance text is a warning. The progress bar also has no spoken name. These states need to be announced in words.

Today the only sign of these states is a colour. cmdDel and cmdMode0 to cmdMode2 turn white when armed. Label4 has the button face colour when the destination is ready and any other colour otherwise. txtTEXT1 turns red for a warning. ProgressBar1 has no label of its own, so assistive tools have nothing to read for it. I am adding the spoken strings to the shared text table next to the other UI strings, so both front ends use the same wording. A colour-to-meaning function picks the string for each control and colour. For Label4 I test the exact button face colour, because the programming run tests that same value. Any other shade counts as not ready.

On Windows the owner-drawn ColourButton has to keep its caption separate from its window text. The window text then becomes the caption, stateSeparator, and the state words, while the button still draws only the caption. Qt needs accessible names from the naming labels, a name for the progress bar, and Label4 set to red through the port at start-up, so its state is told from the start. A test should check each control and colour mapping, including Label4 with a near-but-different colour, and the separator joining.